When card files are replaced and backups are kept, the backup copies get a file-system sync of their own before any replacement, even when they sit on the same file system as the card files. The later sync already covers them, so the first is wasted. Skip that redundant sync while keeping the guarantee that no file is replaced before its backup is on the device.

Right now replaceWithCopies always calls backups_->sync when there are backups and pending copies, and only then syncs the card's file system and starts replacing. If the backup folder shares a device with every target folder, which is the usual case for a folder of card files on the computer's own disk, the one sync of that file system before the first replacement already persists the backups. I want a helper, onSameFileSystem, that stats both folders and compares st_dev. It returns false when either stat fails and on systems where canSyncFileSystems is false, so the separate backup sync is skipped only when it is provably redundant. The check requires every pending target to match, not just one.

The test pins down three cases. A temporary folder and a folder nested in it match exactly when canSyncFileSystems is true. The temporary folder never matches /proc. A missing folder never matches anything.